The benchmark connection has its own hand-rolled 9P2000 client. It frames requests, reads replies into its own buffer, and checks each reply's type, tag, size and counts. The interactive client already has a wire layer that does the same framing and reply checking. Keeping two copies of this logic means fixes and protocol details can drift between them. The benchmark should share the client's wire layer and the common 9P encoders. Its behaviour must stay the same: one request outstanding at a time, every reply checked, and any Rerror or deviation still thrown as Failure.

Right now the connection holds sbuf_ for outgoing requests and rbuf_ for incoming replies. A private receive() reads one whole reply into rbuf_, checks the tag and expected type, turns an Rerror into a Failure carrying its text, and returns the length. Each operation probably encodes its request by hand into sbuf_ and pairs send() with receive(). The reply-reading half duplicates what tlnclient's Wire already does, so I'm replacing rbuf_ with a tlnclient::Wire member. After receive() the reply sits at wire_.data(). I'm keeping receive()'s contract (tag check, type check, Rerror becomes Failure) so the callers' error semantics don't change.

For encoding I'll use the shared 9p/9p.h encoders through a p9_cursor over sbuf_. A small request() hands out a fresh cursor. call() takes the encoder's int32_t result, treats a negative value as an encode failure and throws, and otherwise sends that many bytes and returns receive()'s length. That removes the send/receive boilerplate from every operation. wbuf_ and the cached Twrite state (w_fid_, w_count_, w_data_) stay as they are, so the hot write path keeps its pre-built message. I still need to check that w_data_ pointing into wbuf_ is unaffected, and that the size and count checks on replies now read from wire_.data() and not rbuf_.

Edge cases: an encoder overflowing sbuf_ when msize_ grows after version negotiation, replies larger than the wire's buffer, and tag wraparound in next_tag(). Tests should confirm that a normal run still passes, that a server Rerror still surfaces as Failure with its text, and that a mismatched tag or type is rejected.